The order archive dialog now has to be told which folder to read its orders from, so the measurement program that opens it (for timing, for memory use and for search) no longer builds. It should build again and keep measuring the same archive in the folder each measurement switches to, so its numbers stay comparable with earlier ones.

Each measurement first calls QDir::setCurrent(folder). It then builds COrderArchiveDlg from only the CVemoDoc, probably leaving the dialog to find the orders in the current directory. The dialog's constructor now takes the folder as a second argument. So there are three call sites to fix: the timed dialog in MeasureOpening, the dialog in MeasureArchiveMemory and the dialog in MeasureFinding. I could pass the `folder` parameter at each site. In MeasureOpening, though, the timed lambda captures nothing, so I would have to change its capture list. Passing WorkingFolder() instead keeps all three sites the same and resolves the folder the way the program itself does. I still need to check that WorkingFolder() reflects the directory set just before, or the measurements would quietly read a different archive.

The timed region should do the same work as before and nothing more. A check should confirm that, for the generated folder, the dialog still lists the expected orders and the search still finds rows. That shows the folder reached the dialog.